Some sources no longer match the project's formatting rules. The loader test and a few library files have lines longer than the configured column limit, so the format check flags them. Those files should be reflowed to the current style so the formatter reports no differences. Nothing may change in behaviour, error message text or test expectations, because this is purely a style cleanup.

In the test, `loadedLibraries` wraps its `ketro::testing::runProgram` call by aligning the argument list under the opening parenthesis. That pushes the vector of CLI arguments far to the right and runs past the limit. The `ASSERT_EQ` around `runShell` in `OpensTheCodecLibrariesOfTheFormatsInUseOnly` is a single line that is also too long. Elsewhere, the `std::runtime_error` message built in the `SharedLibrary` constructor and the `KETRO_TEXT_FUNCTION` macro definition overflow in the same way. Probably the formatter's column limit is narrower than the width these lines were written for.

I'd rather run the formatter over the affected files than hand-wrap them, so the output is exactly what the check expects. Raising the limit or adding format-off markers would hide the mismatch instead of resolving it. The macro needs care: splitting it requires a backslash continuation, and the body has to stay token-for-token the same. The error message concatenation must also produce identical text. No new test is needed. The existing loader test should still pass unchanged, and a fresh formatter run should report no differences.